The compiled-formula tests, like several neighbouring suites, have grown case lists that are expensive to keep in step with the code. Each time formula handling changes, a long hand-written table of edge cases and exact certain-error expectations has to be revisited. The maintainers want these suites trimmed to the tests they consider essential. What should remain here is the comparison against the reference calculator on generated formulas, the deep-nesting check, and the check that one compilation follows changing values. The suite should still build and pass, with no change to production behaviour.

Two tests in this file go: EdgeCasesMatchTheReference and ErrorsKnownBeforeEvaluation. The first runs a fixed list of awkward texts through both compiled(text, 99) and reference(text, 99) and expects the same outcome. The list includes the empty string, lone brackets, "+", "pi", trailing "sin", "(1)(2)", "1+[2]", division by zero next to an unknown name, and a long sum of 256 "+a" terms with variants around it. The second pins specific facts about CompiledFormula. Compiling "a+б#" throws FormulaException with kBadCharacterMessage followed by "#". A default-constructed CompiledFormula evaluates to 0. certain_error() returns kBadNotationMessage, kBadOperatorMessage, kInternalErrorMessage and kTooManyPassesMessage for the matching inputs, and std::nullopt for "a/b" and "". names() keeps first-appearance order, b, a, c.

The parallel trimming elsewhere removes the calculator's pass-limit and tokenizer tests, a CSV round-trip test, min/max log episode tests and construction volume tests. That suggests the aim is a leaner set of tests overall rather than a fix for something broken here. So I remove whole tests and do not rewrite them. The tests that stay are SameOutcomeAsTheReferenceOnGeneratedFormulas, DeepNestingUsesAHeapStack and OneCompilationFollowsChangingValues. The last still checks names() on a single name and evaluate(nullptr) returning 0.

I have to be honest about what is lost. certain_error() is no longer exercised directly in this file. The exact bad-character message on compile, the pass limit just past 256 operations, and the multi-name ordering of names() may also lose coverage. The generated-formula comparison probably reaches many of the edge-case texts, but maybe not the 256-term boundary or the "(…)(a)" forms. I still need to check whether other suites cover these before deciding the loss is acceptable.

Once the tests are gone, I need to see which helpers and includes lose their last user. In this file that means the ThrowsMessage matcher and the formula message constants. In the calculator tests, repeat_sum and texts are already going with their callers. No new test is needed. I only have to confirm that the remaining tests compile cleanly, with no unused-function warnings treated as errors, and still pass.